Parsed XML trees are freed by hand-called helpers (FreeNodes, FreeAttributes) scattered across the config loader, the fuzzer and the tests. Every early return needs its own cleanup call, so leaks come easily. Ownership of parsed and created trees should be released automatically, and the manual freeing helpers should go away.

The test fixture Parsed keeps a raw XmlNode* tree. Element() and Document() overwrite it with the result of ParseElement or ParseDocument, and the destructor calls FreeNodes(tree). If Element() or Document() runs twice, the first tree is overwritten and never freed. FreeNodes and FreeAttributes already do nothing except build a CHolder and let it drop, so the holder is the real owner. Holding trees in CHolder<XmlNode> directly removes the wrapper and the leak. It is better than keeping FreeNodes as a convenience, because callers like CCommConfig::SaveThrough had to repeat the free on every exit path.

In the fixture, tree becomes a CHolder<XmlNode>. Element() and Document() call Reset, which frees any earlier tree, and then return Get(). The destructor is no longer needed. Other callers switch to CHolder as well: Load, SaveThrough, the fuzzer, the reader test's second element, and the Tree helper. The deep-tree test keeps its 200000-deep loop. Under the sanitizer build it should show that releasing the holder frees every node without recursing and without leaking.